The progress bar does not describe its own drawing to the incremental painter. Unlike controls that report their drawing, it cannot be skipped when nothing changed, and the recorder cannot check which of its pixels change when the value moves. The progress bar should report, for any surface size, the operations it paints: the bar's fill, the value label and the five scale labels, each with the pixels it covers. That report must match exactly what it paints, and it should be cheap to repeat when only the value changes, since the gauge updates often.

Today `CProgressbar::Draw` works out the bar's height from `m_nPos` over the range (an empty range draws as at the minimum) and fills the bar through `fillInBands`. That helper clips the rectangle to the painter's device when the transform is the identity, then fills bottom-up in runs of at most `kBandRows` rows so Qt keeps the fill on this thread. After the bar it draws the value label in a box sitting just above the bar's top, and then the scale labels. Nothing besides `Draw` knows this geometry, so there is nothing I could hand to the recorder.

I am giving the control a `DescribeDrawing(QSize surface)` override that returns a `skin::Recording` made of parts, each a pixel rectangle plus a key. The description only helps if it agrees with the painting pixel for pixel. So I will not copy the arithmetic into the new method. I am pulling the height, the bar rectangle and the value box into private helpers (`BarHeight`, `BarRect`, `ValueBox`) that both paths call. The banding has the same problem. I could keep `fillInBands` and copy its loop, but then the two could drift apart. Instead I am turning it into a template that walks the bands and hands each one to a callback, and it takes the rectangle to clip to as an argument rather than reading a painter. `Draw` passes the device rect when the painter has not moved and an invalid rect otherwise, which keeps today's behaviour. `DescribeDrawing` passes the surface it was given. One band then becomes one part, keyed by its rectangle and `kBarColour`.

There are edge cases. When `h` is zero or less, no bar is painted and no bar part is reported, though the value label is still placed at `ValueBox(h)`. A value past the range gives a bar taller than the control. Clipping to the surface keeps such a bar from turning into many off-surface bands in either path. For the labels I take the pixels and raster from `skin::placeSkinText`, and a label with empty pixels adds no part. This only holds if `placeSkinText` reports exactly the pixels `drawSkinText` inks. The text rasterising probably needs a look here too, so that layout is done once and text wrapped far past its box comes out the same either way.

Cost matters because the gauge moves constantly. I am caching the whole recording under a key built from `DrawState()` and the surface size, and returning it untouched when that key repeats. The scale labels do not change while the value moves, so I keep their parts separately. Their key covers `skin::skinFontGeneration()` and every scale rect and text, which means a font change or new labels rebuild them. Only the bands and the value label are rebuilt each time.

In the header this needs the override declaration, the three helpers, and members for the recording and scale parts with their keys. `CAnimation` should report its drawing the same way, through a `PicturePart` helper on `CControls` that crops the frame to the picture the way the painter does.

For testing, the incremental-paint test should turn on a mode where every paint also draws each control into the recorder. After every random step it should assert that `CDialogBase::UnreportedChanges()` is zero, meaning every pixel change was reported. It should also keep checking that recordings were skipped for unchanged controls and that the surface matches a whole composition.